The database window tests are flaky. Clicking a setting's VALUE cell can open an editor by itself, and a following click can land as a double-click. The tests find the cell editor through whatever widget happens to have focus, which fails when the window is not active. A password typed in one test can still be there when the next test starts. A dialog that no test scripted gets closed silently and goes unnoticed. I want these tests to be deterministic and to fail loudly when an unexpected dialog appears, so that real regressions are not hidden behind timing noise.

Right now SetUp shows the main window and waits for it to be exposed, but it never activates it. typeSetting and two tests then trust QApplication::focusWidget() to hand back the grid's line editor after F2. When the window is not the active one, focus can sit elsewhere or nowhere, and the cast to QLineEdit fails even though the grid did open an editor. I will activate the window and wait for it with qWaitForWindowActive. Separately, I will stop looking at focus at all and find the editor as a QLineEdit child of the grid's viewport. That is where the delegate's editor lives, whatever focus is doing.

clickSetting currently clicks the VALUE cell directly and returns its index. Clicking an editable cell can start an edit depending on the edit triggers. Two quick clicks from consecutive calls can also fall inside the double-click interval. Instead I will click column 0, the read-only NAME column, wait longer than doubleClickInterval, and assert that the dataset's current row is the one I targeted. The row lookup becomes an ASSERT, because with EXPECT a missing name carries on with row -1 and clicks garbage. Since an ASSERT needs a void function, the helper stops returning the index; no caller needs it once editing goes through a separate helper. That new helper, openValueEditor, clicks the name, presses Right to reach the VALUE column, then F2, and returns the viewport's editor. I am assuming VALUE is the column right after NAME; that still needs a check against the page's column layout. typeSetting and the masked-password test switch to it. The mandator test uses the same editor lookup. I also add a short wait after Return so the commit settles before the Post button is clicked.

Moving the cursor with Right across columns brings ConfigValueDelegate::settingOf into play for columns it did not see before. Today it calls columns().value(index.column()), which yields a default-constructed column for an out-of-range index. I will make the bounds check explicit before calling at().

For cross-test leakage: SetUp clears PASSWORD_HASHED and NEW_PASSWORD through SQL, but only after MainForm is constructed and shown. If the previous test left a hash behind, startup may already hit the password prompt. So TearDown removes the password hash while the connection is still open, before MainForm is destroyed. It guards on isOpen() because some tests probably close or reopen the database.

Unexpected dialogs: a ModalAnswerer member now sits in the fixture as a catch-all that Escapes anything unscripted. The answerer header is gaining nesting, where the newest answerer answers until it is destroyed. That lets per-test answerers still take precedence. In TearDown I report each recorded entry in the catch-all's seen list with ADD_FAILURE and its text. A PrintTo for QString makes failure output readable.

A test should pin down a few things. The row assertion in clickSetting must fail clearly for a missing name. NEW_PASSWORD must open in Password echo mode and the API key in Normal. Typing and posting must work without depending on focus. Any stray dialog must surface as a named failure, not a silent Escape.